When the program exits, the portable Win32 layer's global tables of windows, window classes, menus, accelerator tables, device contexts, icons and resources can be destroyed while other shutdown code still uses their handles. That risks crashes at exit. These tables should stay valid until the process ends.

Today each table is an ordinary global or function-local static: the menus and acceleratorTables vectors here, plus contexts, classes, windows, the resource entries inside table(), and the icons cache in LoadIconA. C++ destroys these at exit in an order that differs across translation units. Anything that runs during teardown, such as another static's destructor or an exit handler that destroys a window or menu, or looks up a DC or icon, can reach a vector that is already gone. Moving a table into a function-local static does not help, because that is destroyed at exit too, and table() already works that way.

My plan is one shared helper that returns a reference to an object that is never destroyed. Each table becomes a reference bound to it, so every call site stays the same. The cost is that the owned handles are never freed at exit, which leak checkers may report. A namespace-scope reference is still set up during dynamic initialisation, so use from another unit's static initialiser probably needs a separate look. A test should create a menu and a window, then touch them from a destructor that runs at static teardown, and check that the process exits cleanly.